When a parameter file asks for a transparent background (PictureHasMask On) and the phone shows no transparency, as Model A does, the picture and animation converters still treat the mask as wanted. The filter locks the parameter but does not switch it off, so a mask can still end up in the output. A phone that cannot show transparency should get no mask, exactly as grey already becomes Monochrom on a monochrome display. The output should match the converter's defaults, and the log should name the mask as a value the phone changed.

Today, FilterParametersWithProfile with Model A's profile sets GrayScale to Monochrom and makes it refuse Grayscale, and it marks PictureHasMask constant. The only test for the mask checks mIsConst; it never checks the value. So a mask that arrives as "On" from a parameter file probably stays "On", only frozen. The conversion then reads "On" and writes a mask band that the phone cannot use. The grey case already works the way I want: the value the phone lacks is replaced and the parameter is locked. The mask needs the same treatment.

I see two places that could decide this, and I want both. The filter should set the mask to Off and keep it constant on a phone without transparency, so the media tab shows "Transparent background=Off" and the log says "PictureHasMask is Off instead of On: Model A does not offer On." But a parameter can already be declared constant at "On", and then the filter may be unable to change it. So the converter itself must also ask the profile whether it shows transparency before it writes a mask, and not rely only on the parameter value. Model B keeps "On", and its mask stays editable.

The animation converter shares this filter. Its "with a mask" case must move to Model B, because on Model A a mask is no longer wanted. Model A gets its own case that expects the mask to be dropped. The command-line and media-tab flows load a parameter file with the mask on, and they should produce the same bytes as the defaults in both the tab and the batch. Each log should list both the GrayScale change and the PictureHasMask change.

The tests should first set the mask On, run the filter, and check four things: on Model A the value is Off and constant, and on Model B it is On and not constant. A conversion test then runs a 16 x 16 four-grey picture through three cases: Model A, Model A with the mask forced constant, and Model B. Only Model B should get the extra third band, giving a size of 3 * 16 * 2 + 4 against 2 * 16 * 2 + 4. The byte at index 1 should be 0 when a mask follows and 1 when none does. The forced-constant case is the one that shows the converter itself decides, not only the filter.